At shutdown or suspend there is no bounded way to wait for running communication lists to finish. The port might then close in the middle of an exchange, or the app might hang waiting on it. I want a wait that gives up after a given time. Called from the main thread, it should keep processing events so end handlers and messages still arrive.

Right now only the NbThreadComRunning counter tracks lists that run or wait for the port, and nothing waits on it with a bound. So I'm adding WaitForComThreads(timeout) next to that counter. It polls the counter until it reaches zero or the deadline passes, and returns whether the lists finished. Spinning on the counter alone would starve a list whose end handler is posted to the main thread. So when it runs on the main thread with a QCoreApplication present, it calls processEvents between short sleeps. On other threads it only sleeps.

The test needs to pin down both outcomes. I'll gate the fake head's reply to 0x1B behind a condition variable and start a getSensorInfos list. Once the request has arrived, a 50ms wait must return false. After I open the gate, a generous wait must return true. The list's end handler must then still run, with a successful outcome. In the same change, CloseCom takes the line under a lock, so a close that comes anyway lands after the running exchange.